When the launcher's update-and-launch sequence fails, only a failure text appears; the code that owns the launcher has no way to react. Worker-thread steps also need a dependable way to update the display without touching a component that has already been destroyed.

Today `run` shows a failure through `update_state` and then simply returns, so nothing outside the component learns that updating or launching went wrong. Worker steps such as `download_file` also need to change UI state, like showing the progress bar, and those changes should happen on the message thread. I am adding a `post_display_change` helper that queues a change for the message thread and drops it if the component is gone by then. I am also adding a public `onSequenceFailed` callback that `showFailure` invokes right after the failure text. It is a plain `std::function` that is set before the thread starts and only read on the worker, so it needs no locking. An empty callback does nothing.

Cancellation paths return before `showFailure`, so they must not fire the callback. That includes `threadShouldExit` after an update step and the cancel inside `check_api_connection`. Tests should check four things: the callback fires once for each kind of failure, it never fires on cancel, a missing callback is harmless, and a change posted after the component is destroyed never runs.